The trailing comments on the NX91, ERS and seed fields in the analyser options struct no longer line up with the comments on the surrounding fields. This formatting drift is noise, and it makes the file disagree with what the project's formatter produces. It should be tidied so the file matches the formatter's output and later reformatting passes leave it unchanged.

In this file the only problem is spacing. The fields nx91Attached, nx91Automatic, nx91Position, ersSourceOn and seed each have a trailing comment. Those comments sit one column short of the alignment the formatter wants for that run of declarations, so a formatting pass would move them. Nothing about behaviour changes: the defaults stay false, true, 0, false and 1, and the comment text stays word for word the same. The fields above, versionMajor, versionMinor and startHighRange, and acknowledgeCommands below, are left alone.

I am making the edit the formatter itself would make, because editing by hand a second way would just drift again. The same formatting pass also reflows other files, such as the scan engine, link code and settings tests. Those are whitespace changes too, except for reordering an include. No new test applies. The check is that the existing tests still build and pass, and that running the formatter again on this file leaves it unchanged.